SimMonitor has no test for the case where the publisher is not our own, and probably behaves wrongly there. Such a publisher takes no lock, so the monitor must judge the session only by whether the tick count keeps advancing. If the ticks stop while the connected bit stays set, the session should count as inactive, and it should count as active again once ticking resumes. Each transition should be reported exactly once. Without this, a stalled foreign simulator looks like a live session.

The SimMonitor tests drive their own publisher, and that publisher takes a lock. The monitor can reach the simulator's real memory-mapped layout through a raw simulator feed, though. A publisher that is not ours takes no lock and leaves its connected bit set even after it stops producing data. For that case the only evidence of life is the tick count moving, and the monitor should sample it at the probe interval it was given. The other areas of this work point the same way. ibtinfo --live has to notice a raw feed whose ticks stop. The named event now has to tell a real wake from a signal that is only noticed after a timeout. One unstamped buffer is copied twice, and a change between the two copies marks the record as torn.

I want a test that pins down the monitor's side of this. A raw simulator feed, driven by a thread that ticks at about 60 Hz under an atomic flag, lets me stop and restart the ticks while the connected bit stays set. I use a 200ms probe interval so the test runs quickly. A ChangeRecorder collects the transitions, and I wait up to 20s for each one so a loaded machine does not cause failures. IsActive must read true, then false once ticking stops, then true again once it resumes.

For edge cases, the recorded sequence must be exactly true, false, true. A stall must not cause repeated flapping, and a spurious extra transition must fail the test. The log sink must contain "iRacing session active: False" exactly once. On shutdown I stop the monitor before halting and joining the ticker, so a late tick cannot race the final assertions. I also need to check that the monitor's liveness logic really uses tick advancement for lockless publishers, and fix it if it does not.